When a request announces more parameter bytes than kMaxRequestParams allows, the parser reports Oversize at once. It then reads the announced payload as if it were new input, so a 0xAA or logout byte inside it can start a bogus frame or end the session. The oversize request should be skipped whole, with one Oversize once it has passed.

Today, when FrameParser::Feed reads the high length byte and m_len exceeds kMaxRequestParams, it goes straight back to State::Start and returns Oversize. The sender still transmits the announced parameters and the checksum. Each of those bytes then reaches the Start state, where 0xAA probably opens a new frame and the logout byte probably gives Logout. So the data of a request we refused ends up treated as control input. The fix is to keep skipping until the whole announced frame has passed. I do not store the bytes, because the point is to avoid buffering large amounts of data. Instead I keep a count of m_len + 1 bytes (the parameters plus the checksum) in a new Discard state. I return None until the count reaches zero, then go back to Start and report Oversize. I also clear m_params so nothing stale is left behind.

The header comment and the State enum need updating, and a counter member has to be added. m_len is always above zero here, so the countdown never starts at zero. Reset still returns the parser to Start. The test should feed an oversize request whose body alternates 0xAA and the logout byte 0x03, and check three things: exactly one event occurs, that event is Oversize, and the parser is Idle afterwards. It should then feed a normal encoded request and check that it parses as a Frame.